The main-window screenshot test is meant to show the active port with its step sequence filled in and the SIRIUS point with several groups marked used. The resulting images apparently lose the steps. The port's data should survive into the captured screenshots so they show a populated configuration.

Right now the test adds the active port, writes the Steps array and StepCount straight into the TPortActive object, and only then adds the SIRIUS point under it and the passive port. Each add probably selects the new node, and a frame stores its own contents back into its object when it is left. So leaving the active port's frame to show the new point most likely writes the still-empty editor state over the steps I just set. That would explain the missing steps in the screenshots.

The fix is ordering rather than a new mechanism. I create all the nodes first: active port, SIRIUS point, passive port. Only after that do I fill the port's steps and mark the SIRIUS groups as used, while another node's frame is on screen. I add a short comment saying why the order matters, so nobody moves the adds back. I could instead push the data through the frame widgets, but that ties the test to the editor's layout. The screenshots should then show the step list and the used groups at both window sizes.